Problems in the network port table file, PorteRete.cfg, never reach the user today. That covers lines that name no usable port and a file that cannot be read. A port's one-time remark, such as that a raw TCP port carries only bytes while the line settings stay on this side, is also never shown. Users should see the table's problems together in one Italian warning, with each line numbered, and the port remark on the status line. Without this, a bad entry just silently does nothing.

The console can already report settings-folder trouble through the dialogs and show outcomes on the status line through the gate. It has no way to report what the port table parser finds, or what a port says about itself. I'll give Console two entry points. The first takes the table's problem strings, prefixes each one with the file name, translates it via FailureText::italian, joins them with newlines, and shows a single Exclamation message. It shows nothing if the list is empty. The second puts a translated notice on the status line through m_gate.setOutcome. The status line is better than a dialog for the notice, because the remark is informational and should clear when the next command starts. One dialog for all the problems avoids a series of pop-ups when many lines are bad.

FailureText needs Italian entries for the table's messages, including "cannot be read". The test feeds PortTable::parse a text containing a bad first line, a blank line and a malformed line 3. It checks that the blank line is skipped, that the line numbers survive, that exactly one joined message appears, and that the TCP notice shows up translated on the status line.